Loading a model bundle whose configuration declares an absurd layer count, such as the maximum 64-bit value, a trillion, or anything above what any real model uses, does not fail cleanly today. Loading should reject such a count up front with a clear error that names the offending value and the supported maximum. This must hold whether the configuration is filled in by the default Gemma 4 family, Gemma 3 or Gemma 3n. Nothing should be allocated or sized from the bad count first, because a hostile or corrupt bundle must not be able to exhaust memory before the load fails.

When `vemo_model_init` loads a bundle, the configured `num_layers` comes straight from the bundle's model config, and later code probably sizes per-layer structures from it before it ever checks whether the tensors back those layers. A value like `std::numeric_limits<std::uint64_t>::max()` or `1'000'000'000'000` could then drive a huge reservation or a wrapping multiply before the missing-tensor check ever runs. The family-specific config paths (the default Gemma 4 alias for a folder like "my-model", "gemma-3-1b-it", "gemma-3n-e2b-it") each fill the configuration in their own way, so a check placed inside only one of them would leave the others open.

I want a single bound that applies after whichever family has filled the configuration and before anything is sized. The error text reads "format: model.num_layers <value> exceeds the supported maximum 65536". Clamping the count or ignoring the extra layers is the wrong fix. A count no model has means the bundle is corrupt, and the user should see the number they wrote. The bound is inclusive, so 65536 itself passes validation. A count within the bound that the tensors don't actually back should still fail where it does today, at binding, with the existing missing-tensor message. That keeps the two failure modes apart.

I also need to confirm that the error and the allocation order really match in each family path. Gemma 3n may derive other per-layer arrays from the layer count, so the check has to come before those as well. I need to look at how each family builder uses `num_layers`.

The test should loop over the four cases: the max value and a trillion under the default alias, 100 million under Gemma 3, and 65537 under Gemma 3n. Each case writes a tiny one-layer attention bundle with the inflated count, expects a null handle, and expects the exact message built with `std::to_string`. A final case at exactly 65536 has to reach binding and report the missing tensor. I'll build the expected text from `tensor_name_candidates(1, "input_layernorm.weight")` joined with ", " so it doesn't hard-code naming conventions, which needs fmt ranges and the tensor-names header. Layer 1 is the first one the one-layer bundle lacks.

Separately, the existing ModelExports fixture builds a chat prompt without a tokenizer, which costs one id per byte, so its bundle needs `context_length` raised to 512. That fixture change is probably tied to context-length validation elsewhere. I'll write the bundle through a `BundleWriter` so the config can be adjusted before writing.